The write outcome type reports its byte count through a field called just `N`, and that says nothing to a reader at the call site. It should read as the number of bytes written, and it should be documented as the full length when the write succeeds. Every producer and consumer should agree on the clearer name, so write results are easier to read and check.

Today `WriteResult` holds `size_t N` beside `Err` and `TimedOut`. `UDPConn::WriteTo` sets it from the `sendto` return. `UnixConn::Write` uses it as the loop cursor: it sends from `buf.data() + r.N`, adds each positive `send` result, and stops once it reaches `buf.size()`. I am renaming the field to `Written` and adding a comment that it covers all the bytes when `Ok()` holds. I prefer a rename with no accessor or alias because the struct is a plain aggregate and its callers read fields directly. The rename changes no behaviour: the EINTR retry, the closed-connection check and the partial-count-on-failure semantics stay the same.

Every reader has to move with it. That means `UnixClient::Write`'s zero-progress check and its Sprintf message, `DummyClient::Write`, and the UDP, Unix and client tests, which includes the timeout test asserting a partial count. `Probe` tests `w.Err` directly, and I will switch it to `!w.Ok()` for consistency. The compiler catches any missed use, so the existing tests pinning exact counts, including the empty datagram's 0, are enough coverage.